Deleting a user after payment sends the release to the switch without first recording what is about to be released. If the station file fails partway, nobody can tell whether the accounts and extensions were already released. The delete path should record the release ahead the way DownloadUser actually sends it, which does not clear passwords.

WriteReleaseIntent builds the release rows for a user's accounts and extensions with AccountRow and ExtParaRow in kModeRelease, and it always passes true for clearing passwords. The header comment says this matches DownUserPara(userId, kModeRelease, 1, ...). That holds for the callers that exist today. The delete-user path after payment calls DownloadUser(userId, 2), though. I want to write the intent ahead there as well, and what that path sends probably does not clear passwords. An intent recorded with passwords cleared would then not match what really went to the switch, so settling it later would compare against the wrong rows.

I am adding a clearPasswords parameter and passing it through to both row builders. In the header it defaults to true, so existing callers keep their current behaviour without being edited. The delete path passes false. I should still confirm that DownloadUser with 2 really sends rows with passwords left in place.

A test should write the intent with false and check that the stored rows keep passwords. It should also check that the default call still clears them.